Today a networked game of quarvex is a one-shot affair. A client joins, the game runs to the server's last frame, and that is the end of the connection. Players who want to fix the stage and the sides, see who is ready, or play another round have to set everything up again from nothing. We want a lobby on the server. There the host sets up the game, players take sides and mark themselves ready, and the host starts it. When a game ends, everyone returns to the same lobby on the same connection and can play again.

The client side of the lockstep protocol knows a Welcome that begins a game straight away, and then a stream of frames until End. Once the last frame has run it stays finished, which the existing test about the server's last frame pins down. It has no state for waiting between games. It also has no way to send lobby requests, and no notion of being the host.

The Welcome message itself can carry this. Other parts of this change give it a lobby flag and a closed_sides mask. A Welcome with lobby set puts the client in a new kLobby state with no world built. A Welcome without it begins a game as before. The Lobby message then lists the seats: state, name, ready mark and round trip for each. It also gives host_side, so the client can tell it is host by comparing host_side with its own side. A second lobby Welcome naming a different side is how a move to another side reaches the client. I would rather reuse Welcome for that than invent a separate "you moved" message, because Welcome already carries the side.

Deciding who may do what is the server's job, in Room's setup_lobby, take_side, ready and start. So the client sends take_side, set_ready, setup_lobby and start_game as asked, even when it is not the host, and leaves the refusal to the server. Pings have to go on in the lobby too. Each ping carries the client's last measured rtt_ms, because the server shows round trips in the seat list. Without that, the lobby could not show them.

The delicate edge is the return to the lobby. The server may send End and then the next Lobby while this client is still catching up on frames. The client has to stay in kPlaying until its last frame, the one End names, has actually run. Only then does it drop back to kLobby, keeping end_frame for the result screen. Each new begun Welcome must reset frames_run to zero and raise games_begun, so a second game on the same connection starts clean. A frame that arrives while the client is in the lobby breaks the protocol and must move it to kFailed.

The test should follow one connection through all of this. It enters the lobby and checks that no world exists yet. It checks that each of the four lobby requests is sent, and that a ping after a pong carries rtt_ms equal to the client's rtt_ms. It moves the client to another side and makes it host. It then plays two games back to back, and in each one checks the state, games_begun, frames_run and end_frame, and that the client leaves kPlaying only after the final frame has run. It ends with a stray frame in the lobby that must fail the client.